Motion photo detection trusts the lengths and paddings in the XMP container directory, and a malformed file can make it compute a video range that does not lie inside the file. A negative padding can cancel out part of the length sum. Very large values can wrap the arithmetic around. The same file can then pass the final range check and be treated as containing a video. Detection should reject any directory whose numbers are negative or reach past the start of the file, and it should never overflow while doing so.

Today `videoRange` sums `length`, plus `padding` for every item except the last, from the matching item to the end of the directory. It does this with no checks, then returns `fileSize - tail` as the offset. The MicroVideo branch only requires `microVideoOffset > 0`. `findVideo` then checks `range->offset + range->length > file.size()`, and that addition can itself overflow. With a negative padding the tail can still add up to a plausible value, so a bogus directory looks valid. With values near the qint64 maximum the sum wraps.

Checking the final result only is not enough, because wrapping may already have happened by then. I want to check each addition as it happens. A small helper takes the running tail, the untrusted value and the file size. It refuses a negative value, and it refuses a value greater than `fileSize - tail`, a subtraction that cannot overflow because tail stays between 0 and fileSize. Both `length` and `padding` go through it, and any refusal makes `videoRange` return nullopt. For MicroVideo I also require `microVideoOffset <= fileSize`. In `findVideo` I rewrite the bound as `range->length > file.size() - range->offset` so that it cannot overflow.

The tests need a directory builder that takes several items, each with its own semantic, length and padding. It needs cases where the numbers add up to the video's real length but rely on a negative padding, and cases whose values wrap around near the qint64 maximum. Both must report no video. The existing valid cases must still be detected.